Sign-on password hashes are kept today in field 2 of each F.USER.SIGN.ON.NAME record. Any routine that opens that file, or any file a user can name, can read them along with the rest of the record. The hashes should live apart from the record files, in a per-account store that only the owning OS user can read or write. No file name, path, link or VOC pointer a user types should reach that store. The sign-on record should keep only the user id, and sign-on checks should keep working as before.

Right now, seeding a root writes each sign-on record with the user id in field 1 and an argon2 hash in field 2. `checkPassword` opens F.USER.SIGN.ON.NAME, reads the record and passes `extract(kSignOnHash)` to the verifier. The seed test pins exactly that: field 2 starts with "$argon2" and the plaintext password is nowhere in the record. So the hash is only as private as the record file, and that file is reached the same way as every other file, by name.

I don't think I can fix this by marking F.USER.SIGN.ON.NAME as special. `openFile` and `SeqFile::open` resolve names through VOC entries, relative and absolute paths, and links in the filesystem, so there are many ways to spell a path to the same directory. Instead I'll move the hashes to a plain line file under the account, `.nuv/private/passwords`, one line per user holding the name, a tab, then the hash. The directory gets owner-only permissions (owner_all) and the file gets owner read and write. The record then holds just the user id. This also lets me write the store with plain POSIX calls and locking, which is probably why users.cpp is picking up fcntl, flock and a mutex. The file layer, in turn, has to refuse any name that resolves into that directory.

The edge cases come from the line format and from path resolution. A name containing a tab or newline would break a line, so names with control characters can't be stored. On the path side, the refusal has to cover the directory named directly, "./" prefixes, its parent `.nuv`, a walk up and back down through "../acct", the absolute path, a symlink in the account pointing at it, and a VOC F-pointer whose path field names it. Each of these must fail for both `openFile` and `SeqFile::open`. Refusing all of `.nuv` is probably simplest, and the test expects that too.

The seed test changes to read the store through `testsupport::slurp`. For each of INPUTTER, AUTHORISER and NORIGHTS it checks that the record equals the user id alone and that the store holds "name\t$argon2". It also checks that the plaintext password is absent from the store and that both permission sets are exact. A new test builds the symlink and the VOC pointer, loops over every spelling with both open routines, and confirms the refused names don't stop the real path from working: `checkPassword` for INPUTTER still succeeds afterwards.

Other code has to move with this. `setPassword`, seeding and any tool that reads or writes the hash field need a look so nothing still touches field 2 or drops a stray hash into a record. The new includes, users.h, seqfile.h and test_helpers.h, cover the calls the tests now make.